The timing helpers still wire their timers with string-based SIGNAL/SLOT macros. A misspelled or mismatched name there only shows up as a runtime warning, and the connection silently does nothing. The project is moving its connections to compile-checked ones. The Delay class and the free wait function should follow with unchanged behaviour, so mistakes surface at build time.

Today the Delay constructor sets its QTimer to single-shot and PreciseTimer, then links timeout() to slotUnblock() through the macro form. The free wait(int) function starts a precise single shot that calls SLOT(quit()) on a local QEventLoop, then runs the loop. Both calls are resolved by string lookup when they run. If someone renames slotUnblock, the build still passes and the pause simply never ends. I switch both to member-function pointers: &QTimer::timeout to &Delay::slotUnblock, and the singleShot overload that takes a receiver plus &QEventLoop::quit.

Timer type and single-shot mode stay the same, so a pause still must never be short. The member-function-pointer overload of singleShot keeps the Qt::PreciseTimer argument, so precision is not lost. Nothing else in the file needs to change. A test should check that wait(n) returns no earlier than n ms and that Delay::wait still unblocks.